Dialog button and label texts are being cut off, because the dialogs are scaled from a character width that comes out too narrow for text laid out in dialog units. Dialogs should be sized wide enough that their texts show in full.

Right now measure_display sets metrics.char_width from QFontMetrics::averageCharWidth() of the application font. Dialog templates were laid out assuming a dialog unit based on the average width of the Latin letters, rounded up. The font's own average is usually narrower, so every dialog-unit width converts to fewer pixels and labels and buttons clip. I'll instead measure the 52 letters A–Z and a–z with horizontalAdvance and divide by 52 rounding up (add 51 first). That matches the convention the templates expect, rather than fudging with a fixed scale factor. char_height stays font.height() and the scroll bar metrics stay the same.

Rounding up matters: with a truncating division, a fractional average would still lose part of a pixel per character on long texts. A test should check that char_width equals the ceiling of the letters' advance over 52, and is never less than averageCharWidth for the default font. It should also check that a dialog such as Save, with its format buttons, shows its labels in full.